This test driver for our Windows dialogs can list a list view's rows and report its column widths. It cannot tell whether a row's text actually fits in its column. A first-column label that is too wide gets cut off on screen, and today no test catches that. I want a command, `whole <title> <id>`, that passes when every first cell of the list view fits its column. When some do not, it should fail and name each cut row, with the pixels the text needs and the pixels the column gives it.

Today `Rows` does all its cross-process work inline. It opens the dialog's process and allocates a buffer there, big enough for an LVITEMA followed by 512 bytes of text. For each cell it writes the item, sends LVM_GETITEMTEXTA, and reads the text back. At the end it frees the buffer and closes the handle. The `columns` command reports widths from LVM_GETCOLUMNWIDTH, but nothing compares a cell's text against the room it has. A truncated first column therefore goes unnoticed by the tests.

The check itself needs two more messages whose arguments point into the list's process. LVM_GETSTRINGWIDTHA takes a string, and LVM_GETITEMRECT takes a RECT that is both input (the LVIR_LABEL code goes in `left`) and output. Copying the open/alloc/write/read/free sequence into a second function would duplicate it, and a second place with manual frees is easy to leak from. So I'll pull that sequence into a small RAII class, `RemoteBuffer`. Its constructor opens the process and allocates, its destructor frees and closes, and it offers `At`, `Write` and `Read` by offset. Copying is deleted so the handle is never freed twice. The per-cell fetch becomes `CellText(list, remote, row, column)`, and `Rows` shrinks to calling it in its loop. Rows should produce the same output as before.

`CutRows` uses one buffer sized as before. For each row it fetches cell 0 and writes that text back after the LVITEMA slot. It asks LVM_GETSTRINGWIDTHA for the width the text needs in the list's font. It then reuses offset 0 for a RECT with `left = LVIR_LABEL`, sends LVM_GETITEMRECT and reads the rect back. A row counts as cut when the needed width is greater than `right - left`, and the report keeps the text and both numbers. Using the label rect rather than the column width matters because the label excludes the icon and indent. It is the real room the text gets.

There are some edge cases. The text written back is at most 511 characters plus the terminator, which fits the 512-byte tail. Equal widths count as fitting, since the test is strictly greater. I only check the first column, since sub-item rects need LVM_GETSUBITEMRECT and the task is about first cells. The list view draws text with some padding, so a string exactly at the label width may still show an ellipsis in practice. I'll accept that for now rather than guess a margin. Note that `Write` and `Read` ignore failures the same way the old code did.

In `main` I add `whole`, which needs three arguments and resolves the list with `NeedItem(Need(title), atoi(argv[3]))` like `columns` does. When `CutRows` returns anything, it fails with the list id and one indented line per cut row. The usage comment at the top gets a line for the new command. Test scripts for dialogs with list views probably should start calling it. That still needs a look.

A test should cover three things. First, a list whose first-column labels all fit must pass silently. Second, narrowing a column or lengthening a label must fail with that row's text and both pixel widths. Third, `rows` output must stay unchanged after the refactor.